When a shipped voice's library or unit database is damaged, the speak command's errors are poor. A failed load names only the library, and a failure while speaking reports "the voice gives no audio" rather than which file is broken. Users need the failure to name the faulty file so they can fix or replace it.

Today the Voice constructor takes the vox path as a std::string and treats an empty string as "use the default beside the library". When loading fails it throws the library path plus the SDK reason, even though the reason may be about the unit database. say() calls synth_text_to_wave and, when that returns null, always throws the generic no-audio message. I plan to make vox a nullable const char* that defaults to null, so null means the default and an explicit empty path goes to the SDK as given (the new comment says it is refused there). The constructor becomes explicit. The load error will name both files, since the reason can concern either. In say(), a null wave together with a nonzero last_error_code becomes a throw with the SDK's text, because that text names the damaged database file. The generic no-audio message stays only for a null wave with no recorded error.

Callers that pass "" have to drop that argument. The synthesis side has to record success first so that a stale error code is not misread. A test should give tavro-say damaged copies of the shipped voice files. Each run should end with exit status 1 within a time limit. Its last line should name the faulty file, it should not quote the input text, and it should leave no output file.